The query benchmark times the sales-screen rebuild and the reports page only on a fresh store, and then again once every sale has been built. It never measures the state a real till reaches after someone opens the heavy screens, the ones that read every sale or line of a period. It also never times opening one receipt by its sale id. Either path could quietly get much slower than SQLite and nothing would show it. The benchmark should cover both states, check that their answers still match SQLite's, and fail when they differ.

Today the benchmark builds a year of sales and lines in the box store and the same data in SQLite, indexed on date and author. It times the rebuild and reports queries side by side and prints the store's bare walk over the sales box. It then makes and draws the reports page offscreen, and last times the page again with every sale built. Only two states of the store are covered: untouched, and fully built. A till in use sits between those. Someone opens the member page, a month list or a transactions screen, the store builds a lot of records, and some of that is dropped again later. Nothing checks the reports page after that churn. Nothing checks the single-sale lookup a receipt does, which is Boxes::getVente by vid.

To get into that state I open, once each, every screen that reads every sale or line of a period. The startup benchmark needs the same list, so the screens belong behind one shared helper, BenchScreens, in screens.h. It opens the screens for a cashier and a session window, reports how many sales and lines are built, and waits for the store to drop what it can. The member page only lists its transactions when the "caisse" preference is "0", so I set that first. I print the built counts both before and after the drop so the effect is visible, not assumed.

After the screens I rerun the reports comparison through timeSideBySide with the same reportsWithSql, and keep both figure sets. The printed target is a ratio of 1.5, and I report it as met or not rather than failing on it, because timings vary by machine. The page is drawn again too. I move the store-walk floor below these new sections. The final "every sale built" page timing has to stay last, because the walk and the screens build records and would spoil the earlier states.

For the lookup I add an index on vid to the SQLite side, or the comparison is unfair. The query takes the first row by key so it matches "first in box order wins". Each side records the key and the amount, or -1 and 0 when the sale is missing. The SQL side also reads every column, because the receipt shows all the fields and the box side builds the whole record. The timing is meant to be of a first read. So every run uses its own random batch of 200 vids, seeded for repeatability, and the box and SQL sides of a run use different batches. I verify each batch on the other side after the timing stops, so the check never warms the path being measured.

There are edge cases. Random picks can repeat within a batch, which is acceptable. The extra batch at the end gets a vid that does not exist, to pin down the not-found answer, and it is checked before any timing. Timings come out in microseconds per lookup. I take at least 3 runs so a median exists.

Correctness is the part that has to be hard. Agreement of the lookups and of the after-screens reports with SQLite feeds a second flag, and the exit code becomes nonzero if either the existing check or the new one differs. The header comment needs rewriting to describe the new order of phases.